Reading a VCF file into the window shows a progress window, but pressing its Cancel does not cleanly abandon the read. The wanted outcome: a cancelled VCF read stops quietly, shows no error message, leaves the already loaded data untouched, and closes the progress window. A later read of the same file without Cancel still loads everything.

The test for failed or cancelled reads in the new formats checks several failures: each must post no unexpected messages and keep the loaded data, which `unchanged()` verifies. VCF cancellation from the progress window is not among them. The VCF reader probably does not poll the progress window's cancel request often enough, or treats an abort as an error. Either way, a cancel can be missed, reported as a failure, or leave the window open. I want the reader to check for cancellation as it goes, unwind without touching the current data, and hide the progress window. I prefer this to discarding results once the read is done, because that still makes the user wait. A cancel should not count as an error, so nothing gets reported.

For the test I build a VCF by appending one variant line per position from 100 up to 2199 to `kVcf`, so the read is long enough to show progress. I connect to `ProgressWindow::Started` and call `RequestCancel` there, so the cancel arrives during the read. I then disconnect and expect no messages, the progress window not visible, and `unchanged()`. I then read again, which should give a `CharCount` of 2 plus 2100. Finally I reopen `loaded` and clear the messages, so the following cases start from the same state.